The restart benchmark still drives the camera process view by calling its create and connect steps directly and assuming each has finished when it returns. It should instead wait for each step to complete, the same way the tests and the stall benchmark do, so its measurements still start from a created, connected camera.

In main, the benchmark builds a ProcessCameraView and calls view.create with the host widget, a 320×240 size and a live videotestsrc. It casts the result to a PreviewWidget, then calls view.connectDriver. It dies with the error if either step fails, and only then turns the preview on and starts PaintWatch. That flow assumes both calls block until the work is done. The camera API is probably moving to a step-by-step form where those calls no longer promise that. So the blocking behaviour has to come from the step_by_step.h header, which offers waiting versions of create and connect.

I route both steps through camera::createAndWait and camera::connectAndWait, because the tests and the stall benchmark use them. That keeps every caller waiting the same way and avoids a local wait loop in this file. The failure paths stay as they are: a null preview or a false connect still goes to bench::die with the error text. I still need to check other direct callers, such as useVideoFormat and videoFormatDialog, for the same switch. The existing restart and CPU runs should keep working as the check.